The schedule benchmark measures the pass on a day with 10 000 events in the table and 200 shown, both with an empty school calendar and with one of 1 000 entries. It never measures a pass in which an event actually falls due, plays, and writes its row to the play log. That is the pass most likely to be slow, since the play log now does more work on each event. I want the benchmark to time such a pass next to one where nothing falls due, so the cost of playing and logging an event is visible.

Today BM_SchedulePass drives the fixture's one scheduler at a fixed noon. It runs with Arg 0 and Arg 1000 for the calendar size. Nothing falls due at that moment, so the timing covers the query, the record set, the countdown plug-in and the labels. It never covers playing an event or adding a play-log row. The play log has grown: the scheduler now follows playback reports, sets start times and results, and finishes rows on exit in its destructor. So the path where an event falls due deserves a number of its own.

I can't reuse the shared scheduler for this. Each timed pass has to move forward in time so that a new event falls due every iteration. Pushing the shared scheduler days ahead would change what BM_SchedulePass sees afterwards. So I give the fixture a way to start another Scheduler over the same binding, with a SilentPlayer and the same clock, showing the same list ("星期三", "夏令"). The benchmark owns that scheduler, and its destructor runs when the benchmark ends.

Time moves one round at a time. The shown day's 200 events are 61 s apart from 6:00. Round r aims at event r mod 200 on day r / 200, counted from a fixed first day. AddMilliseconds from the platform clock header handles crossing midnight and month ends. Nothing in the benchmark builds the dates by hand. A pass handles what fell due up to the previous pass's time. So I run untimed passes at offset−1 and offset, then time the pass at offset+1. With offset 0 the event falls due in that timed pass; with 30 nothing does. Both variants do the same surrounding work, so the difference is the play-and-log cost.

Edge cases: the rounds have to stay on a day where the list is the one shown. Whether the weekday of later days changes which list the scheduler settles on still needs a look, because every round walks forward 200 events per day. The offset−1 pass also keeps the scheduler from treating the jump to the next event as a clock step. Steps of one second mimic the timer, and the jump between rounds comes before that untimed pass. At the end I flush the play log so buffered writes are not silently left over. I also record a rows counter equal to the number of rounds, so it is clear how many events the timed passes covered.

Nothing else needs to change besides including chrono and the fixture method. This is a benchmark, so the thing to check is by hand. After an offset-0 run, the play log should hold one row per round. After an offset-30 run, it should hold none from the timed passes.